Unicode source files lose every character that GBK cannot encode: each one comes out as "???" in the converted target. The engine and the list files should work in GB18030 instead, so that any Unicode character survives the round trip. Non-Unicode sources should be detected and written as GB18030 as well. GBK stays readable unchanged, since GB18030 contains it byte for byte. The batch report's damaged-character count should also cover NUL characters.

The batch conversion today uses GBK throughout. DetectEncoding reports kGbk for a non-Unicode source and the target is written in GBK. A Unicode source is converted with iconv "GBK", so any valid code point outside GBK is replaced by kUnmappableGbk and reads "???". The BatchReport field invalidSequences counts only invalid Unicode sequences, and the header says it is always 0 for a GBK source. I am moving everything to GB18030. It keeps every GBK byte unchanged, and its four-byte sequences cover the rest of Unicode. That is better than keeping GBK and adding a special escape for the missing characters.

In this header the changes are small. The top comment now says GB18030 target and Gb18030LineReader. The default encoding becomes SourceEncoding::kGb18030. The invalidSequences comment now covers NUL characters as well, because NUL is replaced by kDamagedCharacter in every source. Tests should check that a four-byte character such as a supplementary-plane ideograph survives in a UTF-16 source, using surrogate pairs. They should also check that NUL counts as damaged in a GB18030 source and that plain GBK input still converts byte for byte.